When memory runs out during a device scan, allocating a new device entry throws and the whole tool dies, losing every device already found. Instead, running out of memory should end the scan quietly and let the program carry on with the devices listed so far.

Today `device_found` allocates each entry with a plain `new device_entry{}`, fills in `addr` and hands it to `parse_reply`. A failed allocation throws `std::bad_alloc`, which nothing catches, so the program terminates. The handler's return value already looks like the right way out. It always returns false so the scan keeps going. Returning true on allocation failure should end the scan cleanly, though I still need to check that the scan loop really stops on true.

`new (std::nothrow)` would only cover the entry itself. `parse_reply` runs on the fresh entry and may allocate too. So I build the entry in a `std::unique_ptr` inside a try block and catch `bad_alloc` around both steps. If `parse_reply` throws, the half-filled entry is freed. Only after that do I release the pointer into `devs`. The entry is still value-initialised, so the default of 1500 for a zero `mtu` behaves as before.

The header comment has to say that true now means memory ran out. A test should force an allocation failure, for example with a replacement `operator new`. It should check that the handler returns true, that `devs` and `num_devs` are unchanged, and that nothing leaks.